The test that checks how each kind of request failure is reported (EachFailureReadsAsItsKindSays) is flaky on a busy machine. Every case runs through one client with a 300 ms request timeout. Cases that should fail for other reasons can hit that timeout first and then read as a timeout. Only the cases that are meant to time out should be held to that short deadline.

Right now the test builds a single client from options that set request_timeout to 300 ms and max_reply_bytes to 1 << 20. It uses that client for every case against the fake server: the slow path, the dropped reply, and the others. On a loaded machine a case such as "a read dropped" can take longer than 300 ms. It then fails as a timeout and its message no longer matches the expected one. The short timeout only matters for the two "/slow" cases, the read and the write that are meant to time out.

I'll leave the main client `c` on the default timeout from test::test_options. After building it, I'll set the 300 ms timeout on the options and build a second client, `impatient`, for the two timed-out cases only. Both clients keep the raised reply cap, because it is set before either one is built. I'll keep the shared options object and not make a separate copy; the order of the statements is what keeps `c` on the default. The expected kinds and messages stay as they are. The test should still expect ErrorKind::network for the timed-out read and ErrorKind::lost_write for the timed-out write. The remaining cases must match without racing the short timeout.